The launcher window speaks one language only, and the player has no way to pick another. The dock should offer a choice of languages. Choosing one should switch the whole window at once, with no restart. That covers the status chips, the detail line, the path hint, the news heading, the cards and an open story. The choice should also be kept for the next start. Today the texts are fixed when they are first set, so even when a translation is loaded, what is already on screen keeps its old wording.

Right now LauncherApp sets its texts once. _set_status turns a StatusReport into words and passes them to the dock. _set_detail takes a finished QString. The path line and the news placeholder are set when they are built. Nothing keeps the report that lies behind a sentence, so when the language changes there is nothing to word again. The settings-not-saved warning on close is also built in place from an English literal instead of going through message_texts.

I want to keep the reports themselves and not the strings. _shown_statuses will map each StatusLine to its last StatusReport. _shown_detail will hold the last DetailReport, set by a new _show_detail. A plain _set_detail call with a ready QString clears it, because that text can't be worded again. LauncherApp gets Q_DECLARE_TR_FUNCTIONS and a changeEvent that calls a private retranslate on QEvent::LanguageChange. retranslate runs through STATUS_LINES. For each line it sends the kept report again, or, for a chip no one has reported on yet, it resets the chip to initial_status_text. It also redoes the detail line, the empty-path hint when no wow_exe is set, the "No announcements yet." label and the open news reader, through a new _translate_news_reader. _set_language skips the code already in force, calls apply_language, writes "language" into the settings and saves. A save failure goes to report_error.

The other way would be to re-run the builders or rebuild the dock. That would throw away state and probably flicker. Using the LanguageChange event lets each widget class handle its own words: NavBar, HeroArea, NewsCard and NewsReader each get a retranslate. NavBar has to remember its RealmChip so it can word it again. HeroArea needs a handle on the welcome label and a copy/copied state. The startup call that showed "checking game files" now goes through _show_detail so it follows a change too. The language button in the dock is wired through on_choose.

Edge cases: a detail shown as plain text must not come back after a switch, which is why _set_detail resets the kept report. Picking the same language must do nothing, including no save. Tests should check that a status and a detail reported before a switch show up in the new language, that chips with no report go back to their checking text, and that the setting is saved.